The dev-set benchmark can read pages only in the mode that fits them, or in automatic. The engine is now meant to refuse a page read in the single mode of the other orientation, with a reason that names the mode that does read it. Nothing in the benchmark measures whether that happens across the rendered and real sets. I want a way to run every page through the wrong single mode: vertical for horizontal pages, standard for vertical ones. The output should go into its own folder next to the others, so the refusals and their reasons can be checked and scored like any other mode.

The benchmark loops over the mode names given on the command line. For each name it turns the string into an OCRMode once, outside the page loop: "standard" and "vertical" map to themselves and anything else maps to automatic. That one mode is used for the warm-up on a page of each layout. It also names the output directory and the printed heading through modeName, and it filters the pages. Standard skips every page that is not horizontal, and vertical skips every page that is not vertical. With one mode per run there is no way to express "the other orientation's single mode", because that mode differs from page to page.

The engine side now raises a reason when a standard or vertical reading looks like text read across the grain. I want the benchmark to exercise that on every page. So the mode has to be chosen per page. I'll add a small function, modeFor(name, page). For "wrong" it returns vertical when the page layout is "horizontal" and standard otherwise. For the other names it keeps the existing mapping, so automatic is still the fallback.

Since the mode is no longer fixed per name, modeName(mode) can't label the directory or the heading. Under "wrong" it would print "vertical" or "standard" and write into those folders, overwriting the real results. I'll use the name string itself for the out/<set>/<name> directory and for the heading, and then modeName is no longer needed. For the three existing modes the folder and heading names stay as they were, because the names and the enum labels match.

The layout filter has to test the name, not the resolved mode. A "wrong" run resolves to standard or vertical per page, and testing the mode would skip exactly the pages it is meant to read. Testing name == "standard" or name == "vertical" keeps the old filtering for those two modes, and "wrong" and automatic read every page. Warm-up also goes through modeFor on the page it picked for each layout. Under "wrong" that loads both the vertical and the standard engines before timing, and for the other modes it does what it did before.

Edge cases: a set holding only one layout warms only the engine it needs, which is fine. Any layout string other than "horizontal" counts as vertical under "wrong", the same way the standard filter treats it. The refusal shows up in the printed "refused / verdict" column through o.error, and the written text will probably be empty for refused pages. The set's score.py then has to understand a "wrong" folder and check that each page was refused with the reason naming the correct mode. That still needs a look and probably a change. The usage line and the header comment should list the new mode.

In the engine tests, EveryModeThroughTheOneEntry now gives the vertical route a page of rendered columns, since vertical refuses horizontal lines. A test there should pin down that each single mode refuses a page of the other orientation and names the mode that reads it. The benchmark itself gets checked by running it with modes=wrong on both sets and seeing every page refused.